After a scan, the card image stays on the transition view's card view after that view is taken off screen. The image holds the card number's pixels, so it lingers in memory with nothing showing it. Once the transition is done, the image should be let go, while the delegate still sees the card on screen when it is told about the scan.

Today the test in ScanViewTest checks, after the scan finishes, that scanView->transitionView()->cardView()->image() equals the delegate's card image. That only passes because the image is never cleared: the transition view leaves its superview but its card view keeps the shared UIImage. I want the scan view to drop that image once the transition is torn down. That makes the existing equality check impossible, since the image will be null by then. So the Delegate has to capture the image when it is called back, the same way it already records transitionShown at that moment, into a new transitionImage member.

The test should then pin down two points. While the delegate is being told, the image on screen is the card's own image. Afterwards, the card view's image is null. The clearing has to happen after the delegate call and alongside the view's removal, not before, or the delegate would see an empty card. I still need to find the exact place in the scan view where the transition view is removed and do the clearing there.